A plain-text mail sent without attachments arrives with an extra line break at the end of its body, so the received text no longer matches what the user wrote. The body should arrive exactly as written, whether or not it ends in a line break. Mails with attachments should keep coming through as they do now.

Today the encoded body always gets a CRLF appended. In the multipart case that is correct, because the CRLF in front of "--boundary" belongs to the delimiter and is not part of the text. In the single-part case the message simply ends there. SMTP needs that final CRLF before the terminating dot, but the reader counts it as part of the body, so the extra newline shows up. I can't just drop the CRLF, because the last line has to be ended. So I end the single-part body with "=\r\n", a quoted-printable soft line break, which ends the line without adding anything to the decoded text. A body that already ends in a line break gets a lone "=" line, which decodes to nothing. So does an empty body. The multipart path keeps appending a plain "\r\n" before the boundary. One thing still needs a look: whether EncodeQuotedPrintable can leave a final line so long that the extra "=" pushes it past the quoted-printable line limit.

The test for the plain message without attachments should check that the body the server received equals message.Body, with CRLF normalised to LF. That pins down that no trailing newline is added.